Discovery setup is entirely manual. An endpoint has no ready-made way to publish its own addresses and look up peers by node id. DNS lookups cannot be shared or pointed at a chosen name server. Applications also cannot watch what discovery finds.

I want an opt-in default discovery setup: a signed-record publisher plus DNS lookup. I want an endpoint-wide DNS resolver that can be overridden at build time. I want a way to subscribe to discovered nodes. Together these let the command-line node connect by id alone, and let tests point discovery at their own servers.

Right now `Builder` collects `DiscoveryBuilder` callables, and nothing is added unless the caller adds it. `Endpoint::Inner` holds only the magic socket, the static config and the RTT handle. Discovery work runs purely against the socket: `DiscoveryTask::start` and `start_after_delay` take the `MagicSock`, and `needs_discovery` forwards to a free function on the socket. The `Builder` constructor also reads `PELLIX_FORCE_STAGING_RELAYS` inline to choose staging or default relays.

The need comes from the discovery interface. A service's `resolve` now receives the `Endpoint` and returns a stream. That is what a DNS-based lookup needs: something endpoint-wide to resolve names with, instead of each service building its own resolver. So the endpoint has to own a `DnsResolver`, and discovery tasks have to start from the endpoint, not the socket.

I put the resolver in `Inner`, next to the socket. `Builder` keeps an optional override, and `bind()` moves it in or falls back to a default-constructed one, which the header describes as using the system's configuration. `dns_resolver()` exposes it so services can reach it through the endpoint they are handed. `DiscoveryTask` then takes `*this`. `needs_discovery` becomes `discovery_needed(*this, node)`. `first_arrived` gives way to `wait_first_result` in the no-address path.

I rename the builder type to `DiscoveryFactory`, because each one is called once with the secret key at bind. That makes the name say what it does. For the defaults I push the stock publisher and DNS discovery factories, in that order, after anything already added. That way `add_default_discovery` composes with custom services instead of replacing them. I don't rebuild the default list inside `bind`, because then it would be hard to leave out.

I move the staging check into a shared `staging_servers_forced()`. The default relays and, probably, the default record server and DNS origin can then agree on what "staging" means. I need to confirm that helper keeps the old meaning: the variable is set, non-empty and valid UTF-8.

Edge cases matter here. `dns_resolver_` is an optional, so calling `dns_resolver(...)` twice replaces the earlier value. At bind it is moved out, which is fine because `bind` takes the builder by rvalue. A factory added after `add_default_discovery` ends up after the defaults, which the header comment states with "in the order added". `discovery_stream()` subscribes to the socket's `discovery_subscribers()`, so subscribers see only items from that point on. Late subscribers miss earlier results, which matches the header comment. The no-address connect path still fails with the "Discovery service required" error when no service is configured.

Elsewhere, the header needs the new declarations and the DNS resolver include. The in-memory test discovery has to move to the new `publish(const NodeData&)` and endpoint-taking, stream-returning `resolve` interface. The command-line node can then drop the mandatory address and pass its test overrides through discovery factories. I still need to check that `MagicSock` really provides `discovery_subscribers()` and that the task code accepts an `Endpoint`.

Tests should pin down several behaviours:
- `add_default_discovery` appends exactly the publisher and then DNS discovery, after earlier factories.
- A resolver passed to the builder is the one `dns_resolver()` returns.
- A subscriber created through `discovery_stream()` receives an item found while connecting.
- Connecting with only a node id succeeds through the in-memory discovery.
- Relay mode still follows the staging environment variable as before.